The settings-trouble test sets up its read-only case in a roundabout way. It writes the earlier settings, reads them back, mounts a small file system over the folder, and then copies those bytes into it. The clean-up guard only comes into force after the damage steps have run. Several other tests in the same file spread one check over many statements or scopes, and some failures give no hint of what went wrong. The read-only case should be arranged the same way as the other troubles, so that it is easy to trust. The tests should be shorter, and their failures should say what was seen.

In the settings-trouble test, a scoped EditorSettings first writes "earlier %f". The damaged, folder or missing-folder trouble is applied next, and then the file is read into `before`. Only after that, for "read-only", does the test try to mount a tmpfs over the folder. If the mount works, the test copies `before` into the new, empty file system and remounts it read-only. If it fails, the test falls back to taking away write permission. The restore guard is created right at that point, so it covers nothing that happens earlier.

The copy step is the awkward part. Mounting over the folder hides the file that EditorSettings wrote, so the test has to rebuild it by hand. The result is a byte copy made by the test, not a file made by the code under test. A reader has to convince themselves that the two amount to the same thing. I would rather decide first. If this is the read-only case, I make sure the folder exists and mount the tmpfs before anything is written. Then EditorSettings writes "earlier %f" straight into the file system that will later be made read-only. The read-only step then becomes one more trouble applied in the same place as the others. With a mount it is the remount with MS_RDONLY; without one it is the permission change. The guard moves up to sit next to the mount, so it is already in force for every later QVERIFY. It still either detaches the mount or gives the folder back its owner permissions. `before` is still read after all the trouble is applied, so the later comparisons keep their meaning.

One edge case needs care. `mkpath` has to run before the mount attempt, because the folder may not exist yet when nothing has been written. I chain it inside the `mounted` condition so that a failed mkpath simply means no mount. When not running as root, the mount fails and the permission path is used as before. The EditorSettings that writes the earlier value is now a temporary, destroyed at the end of its statement. That does what the old inner scope did, as long as writing the value also flushes it, which I should confirm.

The other tests get the same tightening. In the play-test log check, I look the log up by its expected name "/race-play1.log" and make it an absolute path. I fold the "contains told" and "output is kept in" checks into one QVERIFY2 that prints the text. In the full-TMPDIR test, the restore lambda and the filler loop become compact. The filler still writes 4096-byte blocks until a write or flush falls short. In paletteDamagedPlace, the first window and each run's QSettings no longer live in their own scopes, so I call `sync()` explicitly before the window reads them. The first frmMain now lives for the whole test. That probably matters only if frmMain writes settings when it is destroyed, which still needs a look.

In the save-as test in another file, I record the inode before creating the link and assert that it is non-zero. That way a failed stat cannot make the later inode comparison pass trivially. The "z.nes" removal also becomes a single QVERIFY.

The settings test should still pin down, for each trouble, the value loaded ("earlier %f" only with no trouble or read-only). It should check that the status text starts with the expected message and names "Whoopline.conf", and that it is shown once only. It should also check whether the last folder was saved. For read-only it should keep passing whether or not the mount is possible. The other tests keep their assertions, apart from the checks that the log exists and that the filler opens, now with clearer failure messages.